Operation 6, regenerate mesh, does nothing today. It should rebuild the net by the slab's shape: a circular or annular slab gets a polar net, any other shape a rectangle. Without that, users cannot get a regular net for round slabs.

The Declar model has flags for boundary front points and boundary recalculation, plus the drawing scale of the last Delaunay net. It has nothing that describes the slab itself. For operation 6 to work, the regeneration code needs to read the shape (2 circular, 5 annular, anything else rectangular) and two extents. It also needs the number of polar rings n, which the polar net code sizes its nodes and elements from. The operation runner's entry for 6 is an empty procedure right now, and its comment already refers to SlabShape. So the model is the natural place for these values. Passing them as arguments would not fit the other operations, which read from Declar.

I am adding SlabShape, SlabLength, SlabWidth and PolarDivisionCount, all defaulting to zero, with comments saying nothing in the program sets them yet. Length is the x extent of a rectangle or the outer diameter of a circle or annulus. Width is the y extent of a rectangle or the inner diameter of an annulus. The shape and count are int16, matching the constants in the mesher. Reusing one pair of fields for both rectangles and round slabs keeps the struct small, but the comments have to spell out how each shape reads them. Tests should check that shape 2 and shape 5 pick the polar nets, that any other value builds a rectangle, and that the annulus case skips the follow-up smoothing and boundary front points.